When every FilesList line in a zip run finds no file, the run still goes on to write. It either creates an empty archive or rewrites the existing one with nothing changed. It should write nothing and return 0, and each line that matched nothing should be reported, so that callers can tell the user which names were not found.

Today RunZipOperation calls ExpandFilesList when there is a non-empty file list and we are not deleting. It then goes straight on to StartMultiDisk and the write, no matter what the expansion left behind. If nothing survives, we still produce an empty archive or rewrite the old one. My plan is to check right after expansion and, when nothing remains, call EndOperation and return 0. The write step never starts, so an existing archive keeps its bytes and its timestamp. Two cases still have to write even with an empty list. In sfxMode_ a self-extractor is still built. When endCentral_->Modified is set, the archive comment has changed and must be saved. So the new NothingToZip check looks at all three conditions.

Reporting the unmatched lines needs ExpandName and SearchSpecification to return whether they found anything. That answer has to come before exclusion, because a file that was found and then excluded is not "no file". They then raise OnNoFileMatches. Tests should cover three things. Missing names, wildcards and folder specs are each reported once. An excluded match is not reported. No archive is created, and an existing archive is left untouched.